The game only finds its own folder and handles paths in the Linux way. It reads /proc/self/exe and turns path strings into filesystem paths as they are. On Windows it cannot find its data folder or user settings folder, and non-ASCII paths break. Make path handling and folder lookup work on Windows too, with the same placement rules.

In this file, ProgramFolder reads the /proc/self/exe symlink, which exists only on Linux. HoldsData builds a std::filesystem::path straight from a std::string. On Windows that narrow string is read in the system code page, not UTF-8, so a data folder with non-ASCII characters is not found. FolderWritable is declared in the settings-location header, and its comment speaks of permission bits. That is a POSIX idea too.

I will move ProgramFolder and FolderWritable into a platform layer, platform/os_folders, next to FsPath and Utf8Path, which convert between UTF-8 strings and paths. I could instead put #ifdefs in each caller, but that would spread OS code across the game. This file then drops its own ProgramFolder and calls platform::FolderWritable and platform::FsPath. Every caller needs the same treatment: main, FindEngineDataFolder, the settings panel, the self-play log, the game recorder and the saved-game list. Each should build paths through FsPath and read them back through Utf8Path. The config header drops the FolderWritable declaration and mentions %APPDATA%. Tests should check that HoldsData finds a data folder whose name is non-ASCII, and that ForcedWindowScale still picks the user's window.ini copy when dat cannot be written.